The text-state setters (SetTextColor, SetBkColor, SetBkMode) each repeat the same steps: take the GDI state lock, check that the context is still live, swap in the new value and return the old one. Any future setter has to copy this again, and the copies can drift. I want the shared steps written once, with the setters' visible results unchanged: old value, kClrInvalid or 0 on failure, and the colour masking.

Each of the three setters gets GdiState, takes a lock_guard on its mutex, and returns a failure value if Live(dc) is false. Otherwise it std::exchanges one DeviceContext field. Only three things differ between them: the field, the stored value and the failure value. A small function template in the anonymous namespace fits this well. It takes a pointer-to-member `T DeviceContext::*`, the new value and the failure value. It does the lock, the liveness check and the exchange, and returns the old value. A macro would hide the lock, and a lambda per call site would not remove much. The pointer-to-member keeps each setter to one readable line and stays type-checked. The colour setters still mask with 0xFFFFFF at the call site, so the helper stores exactly what it is given.

SetBkMode is the only one with an extra condition. It rejects modes other than kTransparent and kOpaque. That check reads no shared state, so it can run before the lock and return 0 early. The helper's failure value for this setter is also 0, so a dead context with a valid mode still returns 0. A dead context with a bad mode returns 0 either way, so the results match today's in every case. Tests should pin this down. On a live context each setter should return the previous value, and the colour setters should store the masked value. A destroyed context should get kClrInvalid from the colour setters and 0 from SetBkMode. An invalid mode should return 0 and leave bk_mode unchanged. Other setters in this file may follow the same pattern and are worth a look.